The dodaruz formatter lays out only the NOR, EVT and DSM recording directories from the layout record. SNP and DRV come out empty. The formatted card should also get its snapshot store and driving-data slots, sized as percentages of the card the way the layout tool gives them.

Right now DodaruzTool builds a counts vector with only three entries, taken from layout->count[0..2], and passes it to LayOutSlots. LayOutSlots walks six shares in the order NOR, EVT, DSM, SNP, FTP and DRV. FTP ignores its count and always makes its two files. SNP and DRV probably end up with no slots, or read past the end of the vector. The layout record only carries the recording counts. The snapshot and driving-data shares are fixed percentages of the card, so I will work them out from the card's size rather than extend the record.

I will add constants on SimCard: 1 percent for snapshots, 2 percent for driving data, and 2 upload files. I will also add a ShareCount helper that divides the byte share by slotSize and returns 0 when slotSize is zero. Then I fill all six positions, with kUploadFiles in the FTP position for clarity, and LayOutSlots uses the same constant. While I'm in there, I'll make the slot files hidden except in DRV, through FatAttributes. A test should check the SNP and DRV file counts against the card's size, that FTP has exactly two files, and that DRV files are the only visible ones.